The benchmark's "Ours" output labels the field-cipher row as using EncryptText/DecryptText. The text encryption path now goes through the CTextCipher class, so the label is out of date. It should name what the benchmark actually exercises, so readers comparing rows understand what was measured.

In main, the "Ours" section prints two rows through PrintRow. The second row is labelled "field cipher, N texts (EncryptText/DecryptText)" and is split across two lines. Text encryption now goes through CTextCipher, so the label names the wrong API. I'll change the parenthetical to "(CTextCipher)", which also makes it short enough to fit on one line. The first row, which names CRijndael, already follows the same pattern of naming the class, so the two rows end up consistent. The data passed in, ours.textJobs, stays the same, and so does the OpenSSL comparison section that follows.

I should confirm that the code filling textJobs really calls CTextCipher now rather than the old free functions. Otherwise the new label would be just as misleading as the old one. No test checks this output string, so a quick run of the benchmark to look at the printed row is enough.